When the fake Ollama server's port is already taken, for example by a real Ollama server running on the machine, starting the fake stalls for up to ten seconds before it gives up. Every test that builds one pays that wait. The fake should report at once that it is not listening, so those runs finish quickly.

Right now the `FakeOllamaServer` constructor replaces the library's socket options with a callback that only sets `SO_REUSEADDR`. It then calls `bind_to_port` in a loop, sleeping 50 ms between tries, for up to ten seconds. The idea was to ride out another test program holding the port briefly. But when the holder is a real server, which keeps the port for good, the loop always runs to its deadline and then fails anyway. The wait buys nothing in that case and is paid on every construction.

I'll bind once and take the result as `isListening`. The code that starts `listen_after_bind` on a thread, and the wait for the accept loop, stay behind that flag unchanged. I'm also dropping the custom socket-options callback, so the library default applies again. The old comment says that default lets a second listener share the port. So I still need to check what the default really does, and whether fakes from parallel test programs are now kept apart some other way, perhaps by separate ports or by running serially. A test should hold the port with a plain listener, construct the fake, and check that `isListening` is false and that construction returns quickly rather than after a long delay.